The simulated storage devices log each command's CDB, direction, requested length, status and error. They do not log how many bytes actually moved or what a data-out command carried. This means tests cannot check that a firmware download sent the right image bytes, or the right amount, to a drive. Each logged command should also say how much was transferred and, for data-out commands, what was sent.

Today DeviceModel::Scsi and DeviceModel::Ata fill a CommandRecord with the time, CDB bytes, direction, requested length, status and I/O error. They push it onto commands_ and hand it to StorageMachine::LogCommand. The exchanges already know how much moved (x.transferred) and hold the buffer in x.data, but none of that reaches the record. I'll add a transferred count to every record. For Direction::Out I'll also keep the data-out bytes. Keeping whole 32 KiB firmware segments in every record would bloat commands_ and the JSON log, so I keep only the first kDataOutKept bytes, plus a CRC-32 over the full buffer. That is enough to match an image exactly.

The helper, CommandRecord::KeepDataOut, needs a Crc32 function. I'm assuming it comes from the firmware image header, so I include that header. Buffers shorter than the cap must be kept whole, which is why the copy length is std::min of the size and the cap. LogCommand gains "transferred" on every line, and "data_out"/"data_out_crc" only on data-out lines. The adapter's rescan record used positional brace init and I switch it to named fields, though the new members come after the ones it set and leave positional init valid. A test should write a deferred firmware update and check the second segment. Its CRC should equal zlib crc32 of the held image tail zero-padded to 32768, and transferred should be 32768.